When a view reads rows during the model reset, for example a footer that sums its column, `locate` and `locateLast` on the paged query model can return the wrong row index. The returned index should always be the row that was actually located, regardless of what views do during the reset.

Today `locate` loads a window around the matching record and sets `m_first`, `m_rows`, `m_total` and `m_atEnd`. It then calls `endResetModel()` and only afterwards computes the return value from `m_first` plus the size of `earlier`. `locateLast` does the same with `m_total - 1`. `endResetModel()` emits `modelReset`, and views react synchronously. A footer reading cell (0,0) probably makes the model fetch more rows, which widens the window and can move `m_first` or grow `m_total`. The index computed after the reset then points somewhere else.

The fix is to compute the result into a local before `endResetModel()` and return that local. I prefer this to blocking fetches during the reset, because views legitimately read rows then. The located row's absolute position does not change when the window widens, so the value captured beforehand stays correct. Each test should connect to `modelReset` a handler that reads cell (0,0). For `locate`, it should check that the returned row equals the expected position and shows the expected record. For `locateLast`, it should check that the return is `Rows - 1` and that `rowCount` is still `Rows`.